The access specifiers in the file-search header (`IFileSearch`, `TFileSearch`) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should follow that style so it passes the formatter cleanly and reads like the rest of the codebase.

In this header, `public:` and `private:` start at the left margin in both `IFileSearch` and `TFileSearch`, while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members, probably matching an access-modifier offset in the formatter config. This is purely whitespace. The `Step` enum, the virtual destructor, the `TFileSearch(folder, type, recursive)` constructor, `next` with its override, and the private `TState*` member all stay exactly as they are.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. So I only re-indent the three specifiers. Other headers probably need the same treatment, and that still needs a look. Nothing behavioural changes, so no test is needed beyond making sure it still compiles and a formatter check reports no differences.